Reading a map's events by id, with their names, positions and pages, exists only inside one command-line tool, where it works from a whole map file. A new text-conversion component for data files needs the same map events from the "@events" hash it already holds. The reading should be shared so both give identical results.

Today the CLI's readMapEvents takes a MarshalFile, looks up "RPG::Map.@events", and walks the hash itself. It reads @name, @x and @y, reads each page through readMapEventPage, and skips entries that are not Object nodes. The new file-text code works on MarshalValues it has already located, and a second copy of the loop would drift. So I am declaring a readMapEvents that takes the events hash as a MarshalValue and returns std::map<int32_t, MapEvent>, next to readMapEventPage in this header, which needs <map>. It keeps the same behaviour: entries that are not event objects are skipped, and no picture sizes are measured. The id, @x and @y become integer() narrowed to int32_t instead of fixnum(), which probably tolerates non-Fixnum integers.

The CLI helper becomes a thin wrapper. It returns an empty map when the file has no "@events" hash and otherwise calls the shared function. I am also tidying the formatting, such as the public: indent and the condition flags line. A test should cover a hash that mixes an object with a non-object: ids, names, positions and page counts must come out right, and the non-object must be skipped.